When a packet goes through delivery, CGsmModem::Deliver treats any nonzero writeFlag as a write and skips it. The host marks its own writes with exactly 1, so packets carrying other nonzero flags should still be delivered normally.

Today Deliver returns 0 early for a null packet or value, hands off to DeliverRaw when deliveryFlag is 0, and otherwise returns 1 without touching the packet whenever writeFlag is nonzero. The host's convention for marking its own packets as writes is the single value 1, so a packet whose flag is, say, 2 is wrongly left undelivered. I'm narrowing the check to writeFlag == 1 in Deliver only. ProcessPacket still sends every nonzero flag to the write cycle, and I'm not changing it, because that path follows a different convention. I'll add a comment in Deliver explaining why the two paths differ, so nobody "fixes" them to match later.

The existing test already pins down that a packet with flag 1 returns 1 and keeps value 9 and quality 0. I'll extend it with a kType2 value packet that has writeFlag 2. Deliver should return 1 and fill the item with value 1 and quality 192, showing the packet really went through delivery.